Restoring interleaved byte planes is a hot path when decoding, and the generic per-plane scatter loop is slow for the common strides 2 and 3. Those strides should restore faster while producing exactly the same bytes for every input length, including lengths that are not multiples of the stride.

Today InterleaveRestoreBytes walks the planar input one plane at a time. For each start offset it scatters bytes into out at start, start + s, and so on. That is strided writes over the whole output, once per plane. For stride 2 or 3 I can instead set up two or three pointers at the plane starts and fill the output sequentially, one group at a time. The plane offsets depend on n % s. Plane j holds one extra byte exactly when j < longer, so plane b starts at groups plus (longer > 0), and c starts after that plus (longer > 1). After the full groups, the leftover output slots take a[groups] and, if longer > 1, b[groups]. Strides above 3, and stride 1, keep the generic loop.

The risky cases are short and uneven lengths: n below the stride, n equal to zero, and both possible remainders for stride 3. A test should split inputs of every length from 0 to 39 at strides 1 through 4. It should check that the split planar layout matches an independently built plane-by-plane order, and that restore brings back the original data exactly. That test probably belongs inside the anonymous namespace, next to the other CodingUnit tests.